The rule files for the notice section each build their Rule rows by hand. Every one sets the field name, the upper-case flag and the list of tests in its own slightly different way. I want these rows built in one shared, consistent way, so that adding or reviewing a field is less repetitive and less error-prone. The rules themselves must not change.

Today, dayOrMonthRow and yearRow each default-construct a Rule, move the field name in and assign a test list. That list is digitsOnly plus wholeNumber for days and months, and lengthIs(4) plus digitsOnly plus wholeYear for years. Then each sets the style. The identification and administration helpers repeat the same field/upperCase/tests assignments. I am moving that common core into a small shared builder, row(field, upperCase, tests), declared in fields/rows.hpp. Each helper calls it, then sets only what is particular to it: style here, and emptyJump elsewhere. Neither date helper upper-cases, so both pass false.

I am not folding style or emptyJump into the builder. Those are optional and vary from row to row, and a longer positional signature would be harder to read than a few follow-up assignments. The test order must stay the same, because the first failing test probably decides which message is shown. A test should pin down that a day such as "7A" and a year such as "9e99" are still refused, with the same range or length message and style as before.